The tests that compare the vector quarter-blend and row-doubling routines against the plain ones keep their own hand-written list of AVX2 and AVX-512 variants. The list sits behind an x86-64 guard and its own CPU probes. A variant the machine cannot run is passed over silently, and a failure is labelled only by a trace message inside one combined test. The list can also drift from the forms the build really dispatches to. Each form the build provides should be checked against the plain routine as its own named test, and a skip should be reported rather than hidden.

Right now one plain test, VectorRowsMatchThePlainOnesBitForBit, walks a local kVariants vector. Each entry pairs a name and an availability flag, taken from platform::cpu_has_avx2 or cpu_has_avx512bw, with the AVX2 or AVX-512 function pointers. For each variant it runs quarter_rows over several counts with both MaskedPixels values, comparing against quarter_rows_plain on a shared random background. In the same loop it runs double_row against double_row_plain. An unavailable variant is skipped with a bare continue, so on a machine without AVX2 or AVX-512 the suite reports a pass with nothing checked. Any failure shows up as one test with a SCOPED_TRACE name.

The deeper issue is that this list duplicates knowledge the magnify code already has, namely which forms this build holds and which the CPU supports. The neighbouring tap-row, byte-row and colour-cell tests repeat the same pattern, and all of them move the same way together. The routines and MaskedPixels now live in the magnify namespace, reached through magnify/forms.h, so the platform/cpu_features.h include and the platform:: names go. I'll turn the test into a fixture parameterised over pixels::FormTable<magnify::Forms> and instantiate it from form_tables::each_of(magnify::built_forms()) with form_tables::Named(). Each form then gets its own named test instance, and the table of forms comes from the same place the dispatcher uses.

A simpler route would be to keep the local vector and swap the bare continue for GTEST_SKIP. That still leaves a second, hand-kept list that can fall out of step with the build. Reading the set from built_forms avoids that. I'll also split quarter blending and doubling into two tests, BlendMatchesThePlainOneBitForBit and DoublingMatchesThePlainOneBitForBit. A form may supply a vector routine for one and fall back to plain for the other. Each test opens with SKIP_UNLESS_PROVEN on its own function pointer against the plain routine, which probably skips visibly when the form just reuses the plain function or cannot run here. Comparing plain against itself would prove nothing.

The counts, from the whole pair table down through 0, 1, 7, 8, 9, 15, 16, 17 and 33, move into a fixture member so both tests share them. Member order matters here: counts reads pairs.heavy.size(), so pairs has to be declared first, or counts would read an unconstructed member. The doubling test keeps its rule that a row takes one pixel beyond each end, so row_pairs is count minus 2. Counts 0 and 1 go negative and are skipped, and since 2 is not in the list no zero-pair row is tried. Its output buffers stay prefilled with 1 so that stray writes show. The blend test keeps seed 3 for the background and both masking modes, so its coverage is unchanged.

The test itself should pin down two things. Every form in the build matches the plain routine bit for bit at lengths that end inside, at and just past a register. Each routine is judged separately and named by its form. QuarterBlend.IsTheWeightedBlendAtAQuarter only needs the rename to magnify::quarter_blend, since it checks the scalar rule directly.

Elsewhere, the support header providing FormTable, each_of, Named and the skip macro must exist and compile for every target. On a non-x86 build, built_forms probably yields just the plain form, and each test should then skip rather than fail. That header and magnify/forms.h still need a look to confirm this.